When a run is stopped by an error, for example a full disk or a failed database write, the closing messages of the invoice print and the extraction still say "Non ci sono dati nell'intervallo richiesto". That misleads the user, because the range was never searched to the end. The error that stopped the run is what should be reported.

Today the header of MotoreFattureBase only lets callers reach the error list, the counters and ErroreArrestoInElenco, which puts the closing entry after the dots. Nothing records that a run was stopped. So Zorna::FineStampa with !mbStampato, and ScaFat::FineEstrazione with !mbDocScritto, treat "nothing written" as "empty range" and add the no-data message after the error that actually stopped the run. I could infer a stop from the error count. But a run may collect errors and still go on, and then an empty range is a real answer. The stop is already reported in exactly one place, ErroreArrestoInElenco, so a flag set there is the precise signal.

I add a private bool mbRunArrestato and a const accessor, RunArrestato. ErroreArrestoInElenco sets the flag before its early return, so it counts even when no entry is appended. AzzeraErrori clears it, so it does not carry over into the next run. Both end-of-run checks then also test !RunArrestato(). In FineStampa that sits next to the refused print date and destination cases. A test should stop a run early, for example with SC_TEST_DISK_FULL_AT, and check that the no-data message is absent. It should also check that a truly empty range still gets the message, and that a second run after a stopped one still gets it.